When a terminal window is slow to start, the starter gives up on it and tries the next terminal. If the session in the abandoned window begins at that very moment, it can manage to report "begun" just before the starter lets go, and then run its scan anyway, while the next terminal starts a second one. Two scans then run side by side. A session must run only if its starter actually took it, however late it begins. A window the starter gave up on should be ended reliably, not left behind.

Today the session learns whether anyone still waits for it in one step. `SessionReport::Begin` opens the "began" FIFO for writing without blocking; with no reader that open fails, and the session stays quiet. Otherwise it sends "begun" and goes on to run. The starter's `GiveUp` relies on this: once it closes its read end, a session beginning later finds nobody and does not run. The catch is the window between those two events. The session can open the FIFO and write "begun" while the starter still holds its end. The starter then gives up and closes without reading the line. The session has no idea it was dropped and runs its script, and the next terminal's session runs a second scan beside it.

A one-way signal cannot close this gap. The session has to ask and then wait for a reply. So I am adding a second FIFO that carries the starter's answer. `Begin` takes the whole `SessionHandover` and sends "begun" as it does now. It then blocks on the answer FIFO until it reads the exact answer for "taken". Anything else, including end-of-file when the starter lets go without answering, means no. I am giving the session's read end of the answer FIFO to it first and opening it non-blocking, so the open itself never hangs. Because the reader already exists, the starter's answer has somewhere to sit even if the starter has closed its own end by then. After "begun" is sent successfully, I clear O_NONBLOCK and read in a loop that retries on EINTR.

On the starter side I want one owner for both FIFOs, a `StarterHandshake`. It makes the two FIFOs in the starter's own folder, opens them, and hands out the report descriptor through `TakeReport`, so the existing `SessionReportReader` keeps working. `Accept` writes the answer. If the handshake is destroyed without `Accept`, that withdraws it: it closes its descriptors and removes both paths. A session that is waiting then gets end-of-file. A session that begins even later cannot open the answer FIFO at all and returns nothing. In `TerminalStart`, `Begun()` calls `Accept()` the moment "begun" is read, and `CloseFifo` resets the handshake, so `GiveUp` withdraws the handshake simply by closing. I could have kept the hand-rolled mkfifo code in `TryNext` and added a second mkfifo next to it. Putting the pair in one type keeps the ordering rules in one place, and the tests can use it too.

The environment gains an answer variable, and `TakeSessionHandover` requires all four entries. I am also exposing the began-path entry as `HandoverMark`. The FIFO path is never reused, so that entry identifies everything belonging to one start, and it stays in /proc/PID/environ after the session removes it from its own environment. `GiveUp` hands `mark_`, recorded in `TryNext`, to a new `TerminalEnd` instead of calling `watch_->Terminate()`. That code probably uses the mark to find and end the abandoned window's processes, and I still need to check how it copes with a null `watch_`.

Edge cases to keep straight: the starter lets go before the session starts (the answer FIFO is gone, so the open fails), during the wait (end-of-file), or after accepting (the answer is already buffered). A short or partial answer counts as no. The header comment and its usage sketch need to describe the two-step exchange.

Tests should pin these down. A session that begins while the handshake is held, but whose handshake is then dropped without `Accept`, gets no report. One that begins after the drop gets none either. An accepted session gets a report. The existing `Done` line tests should go through a handshake with `Accept` called before `Begin`, so they still read "begun", "read" and the outcome lines as before.